Module playback writes sound to the output in small pieces of about 23 ms. That keeps stops prompt, because a stop never waits long for the render thread. But every write wakes both the render thread and the output, so playback causes many more wakeups than it needs. I want much larger writes so playing a module costs less. A stop or seek must still take effect at once and not wait out a long write. After a stop, the position must match what was actually handed to the output, so that no rendered but unheard stretch is skipped.

Today Render asks RenderInto for kChunkFrames (1024) frames at a time and hands each piece to m_host->write. The host's write waits until the output is ready to queue more. A halt can't break into that wait, so Halt, which sets m_halt, notifies m_haltWake and joins m_render, may have to sit out one whole write. That is why the chunk is small. The cost is a write, and its wakeups, every 23 ms or so. Simply raising the chunk size would make a stop lag by the same amount.

My plan is to raise the write size to 8192 frames, about 190 ms, and move the wait before each write into the render thread. The host gets a secondsUntilDue entry that reports how long write would block. A new WaitUntilDue method polls it and sleeps on m_haltWake with the halt predicate. Each sleep is capped at one second, after which it asks the host again. When the output is due, it returns !m_halt, so a halt that lands just then is still noticed. Write then has nothing left to wait for. RenderInto keeps calling read_interleaved_stereo in 1024-frame reads, now under its own kReadFrames, so each decoder call probably stays small even though the buffer is larger.

There is one edge case. If a halt interrupts the wait, a full chunk has been rendered, so the module has moved past m_frame, but that sound never reached the output. Render marks this in m_rewind, a plain bool, which Halt reads only after the join. Halt then calls set_position_seconds(m_frame / kRate) before its usual flush. The host struct and its adapter both need the new function. Tests should check three things: a stop during the wait returns promptly, the position after that stop equals the frames written, and resuming does not skip the unwritten chunk.